Saving EQ presets can destroy the user's only copy of them. A presets file that is not valid UTF-8 stays in place, so the next save overwrites it. A second damaged file replaces the first one set aside. A file that exists but cannot be opened is still overwritten on save. Every damaged or unreadable file should survive. Separately, the presets list returned to the frontend should keep each record's keys in their own order instead of sorting them.

Today `load` handles a file that is not UTF-8 by logging "eq presets unreadable" and returning the empty list. The file stays where it is, so the next `save` renames the temp file over it. `quarantine` always moves to the one fixed name "eq_presets.json.bad" through `fs::rename`, which silently replaces whatever was quarantined earlier. `save` never looks at the existing file, so one that `load` could not open is replaced too. For example, a permission-denied file or a symlink loop would be overwritten. `eq_presets_get` returns `nlohmann::json`, whose object keys come out sorted rather than in the record's order.

I will route invalid UTF-8 through `quarantine`, like the other malformed cases. The move will use `renameat2` with `RENAME_NOREPLACE`, so it can never clobber an earlier file. It tries ".bad", then ".bad.1", ".bad.2" and so on, up to ".bad.999". It stops on success or on any error other than `EEXIST`. A plain existence check followed by a rename would race, and the kernel flag closes that gap. Before writing, `save` will try `read_file` on the target. Any error other than "no such file" or "is a directory" becomes a `SaveError` with step "read". A directory already fails later, at the rename. The header comments for `load` and `save` need to state these rules, and `eq_presets_get` switches to `ordered_json` in both the declaration and the definition.

Tests should feed several damaged files in a row and check that each lands on the next free name, byte for byte. They should also check that a self-link, and a file with no permissions when not running as root, make the save fail with "read …" while the file stays untouched.